When the core refuses a game or fails to boot without content, the host reports only a bare line such as "the core rejected <path>". The core often logs the real cause as an error line, for example a missing boot ROM. That cause should end the failure text, without its tag. Separately, something beside the audio sink needs to see every sound frame the core produces, even when there is no sink or the sink drops frames.

Right now loadContent and loadNoContent call retro_load_game and, on failure, write a fixed message. Whatever the core logged just before is lost to the caller, apart from any log listener. I want the header to carry a small capture window. beginLoadErrors arms it, noteCoreErrorLine keeps the most recent error-level line while it is armed, and endLoadErrors disarms it and returns that line with a leading "[TAG] " stripped. withCoreReason then appends ": reason" only when there is one. The core's log callback may come from any thread, so the capture state sits behind its own mutex, loadErrorsMutex, separate from ownerNotesMutex. Only the last error line counts, because it usually says why the load stopped. Warnings and info lines, including ones logged after the error, must not replace it.

The log callback still has to feed noteCoreErrorLine, and that needs a look. For audio, I add audioTap next to audioSink. The sample and batch callbacks call the tap first, then the sink, and neither depends on the other. The test reset helpers must clear audioTap. Tests should cover tag stripping, untagged lines, warnings not counting as reasons, and the no-content boot.